When a source file grows between the scan and the moment its data is read, the zip writer silently archives only the scanned length and says nothing. The user gets an archive that quietly lacks the new bytes. The tar, 7z and native container writers are gaining a report of such files, and zip should report them the same way, once per file, in the archive statistics. Growth should still not be treated as an error. A file that shrinks should still fail the run with the existing "File shrank while being archived" message.

Today the zip writer's `readSource` opens the file and reads `source.size` bytes in pieces of at most 1 MiB. It checksums each piece and hands it to the consumer. A single `readAt` returning fewer bytes than asked is treated as a shrink and fails with "File shrank while being archived". Nothing checks whether the file holds more than the scanned size, so a file that grew is archived at its scanned length with no word to the caller. `writeFileData` may also call `readSource` twice: first through the deflater, then again as stored data when deflate does not come out smaller.

The other writers have the same read loop, each copied with small differences. Tar loops until `got == 0`. The container's `readPieces` does the same. 7z uses `readWholeFile`, which has a different message. I want one shared read routine that all of them use. It reads exactly the scanned size, loops over partial reads, fails only when a read returns nothing, and afterwards probes one byte at the scanned size to see whether the file grew. Zip then builds on that routine instead of keeping its own copy. Its `readSource` keeps only what is zip-specific: it wraps the consumer so the CRC is computed over exactly the bytes passed on. The piece size stays 1 MiB, now held in the shared code.

One behaviour changes on purpose. A short but non-empty read no longer counts as a shrink; the loop keeps reading until it has the scanned size or a read returns zero. That matches tar and the container and avoids false failures on reads that legitimately come back partial. The shrink message text stays the same.

The double read is the main zip-specific edge case. If the file is read for deflate and again for the stored fallback, the growth probe runs twice and could record the path twice. So `writeFileData` collects into a local `grew` vector across both reads. It pushes `source.sourcePath` into the caller's list once, and only if that vector is non-empty. Reading twice also means the two passes could in principle see different contents. The CRC written is the one from the pass whose bytes end up in the archive, because the stored path reassigns `record.crc32`. The growth probe treats a failed one-byte read as "not grown", so a probe error never fails an otherwise good entry.

Plumbing: `writeEntry` and `writeFileData` each take a reference to the list of changed files. `createZipWithThresholds` passes `stats.changedWhileRead`, the same field the tar writer fills, and the container and 7z writers fill their own equivalents. Once 7z no longer uses `readWholeFile`, it can go from the sources helper; I should check nothing else still calls it. The zip file also needs the new shared header included.

Tests should check several things. A zip source that grows after the scan produces an archive whose entry holds exactly the scanned bytes with a matching CRC, and the path appears exactly once in the changed list. That should hold in both cases: when deflate is kept, and when the data is incompressible and falls back to stored. A file that shrinks still fails with the shrink message and the partial output is abandoned. Untouched files leave the list empty.